Several test files build the same fixtures by hand. Patching every trace of a SEG-2 file to declare another data format, and laying out a 560QX (SEG-1) file with its CR-ended header texts, are each copied in more than one place. In the field-line append test, the "all at once" and "one by one" roads also run through two separate branches that set up the host differently. I want each fixture built in one shared place and the append roads driven by a single loop, so that a fix to a fixture or to the host setup reaches every test at once.

Today `WriteShotAs` handles `Layout::Seg2Packed20` by writing a normal field shot and then patching the file itself. It reads the trace count from bytes 6 and 7 and walks the pointer table from offset 32. At each trace's pointer plus 12 it writes 3 as the data code. The save test file already has a `DeclareDataCode` that does exactly this. Since that helper is moving into the shared test support, I can call `testing::DeclareDataCode(path, 3)` here. The braces around that case then go, because it no longer declares locals.

The `Layout::Seg1` case is the same kind of copy. It fills a 1024-byte header with blanks and puts "TQ560QX" at 31, the channel count at 99, the sample count at 102, the interval at 107 and "0" at 114, each text ended by a 13. Then it writes receivers + 1 traces of two-byte samples. The SEG-Y/SEG-1 road test builds the same file with a different interval ("0.5") and a different sample pattern. The shared instrument fixture writer is gaining a `Seg1File(channels, samples, intervalMs, value)` that takes those two differences as parameters, so this case passes "0.125" and a lambda returning (t + e) % 100. The old code wrote the value as one byte followed by a 0. The shared builder writes an int16 through `PutI16`. For values under 100 that gives the same two bytes, provided `PutI16` is little-endian, which I should confirm rather than assume. I picked a plain function pointer for `value` over `std::function` because the callers only pass capture-less lambdas.

The bigger part is `openAndAppend`. Right now the `allAtOnce` branch calls `AppendAnswers` with the first file, then overwrites `ui.files` with all the appended paths, sets `ui.folder` and runs the road once. It never calls `row.answer`. The other branch loops s = 1..2, calls `AppendAnswers` for each path, calls `row.answer` if there is one, and runs the road, but it never sets `ui.folder`. These differences in setup are incidental, and they make it easy for the two roads to drift further apart.

I am folding both into one loop whose step is 2 when `allAtOnce` is set, so that road runs only for s = 1. `ui.files` becomes either the whole list or the single path. The dialog answer for `COpenDataFileDlg` is assigned in one statement, which matches the old clear-then-set. With that, `AppendAnswers` has no callers and can go. This is not a pure refactor. The one-by-one rows now also get `ui.folder` pointed at the read folder, and an all-at-once row with an `answer` would now have it called once with the first path and s = 1. I need to check `AppendTable` to confirm that no all-at-once row carries an `answer` that would misbehave under this, and that setting the folder doesn't change what the one-by-one roads read.

Two smaller tidy-ups come along. The check that every road from `testing::AppendRoads()` has a row can use `std::ranges::find` with the `&AppendRoad::id` projection instead of building a separate `ids` vector. The two `create_directories` calls become a loop over "/read" and "/saved". The comment on the append step also now names the menu text, "Append to present data", so a reader can match the code to the command.

As for testing, the existing suite is the check. The packed-20 and SEG-1 layouts must still open with the same traces and picks. The save test's packed-20 road now calls the shared `DeclareDataCode` and must keep passing. Every append row must still leave the field files untouched and show each shot's picks. For the SEG-1 road test that keeps t * 10 + e, I should check that no value passes 255: the old byte cast would have wrapped there, while the int16 write does not.